When two states tie for TDI or TDTS within a tolerance, a scan row today names only one of them. So a move between tied states looks like a real change of the determining state. Each scan row should also list the steps tied with the TDI and TDTS, so readers can tell a tie from a real switch.

ScanRow holds one row of a scan: the TOF, the TDI and TDTS, the spans, and the apparent barrier and activation energy. It has no way to say that other states tie with the chosen TDI or TDTS. Elsewhere, Results is gaining TDI_ties and TDTS_ties, found from the terms within a tie tolerance of the largest one, with the earliest tied term chosen as the dominant one. The row should carry those lists too, as vectors of step numbers, so the writer can print them as two more columns after TDI_state and TDTS_state. The change-flag logic can then treat a move among tied states as no change. I keep the lists as plain step vectors, not a flag, because the output names the steps.

The evaluation mode is also renamed from LogSpace::always to Use::outputs, so the comment on run_scan has to follow. Tests should pin down that the header has 17 columns, with TDI_ties and TDTS_ties last. They should check that the tie lists are empty exactly when kinex's TDI agrees with the reference run. They should also check that the TDI/TDTS columns in a row give kinex's resolved values.